Two predictor test files each set up their own copy of the same fixture. Each one writes the sample elements file into a temporary folder, runs the predictor at a fixed clock time with that file unless the test names another, and lists the folder's contents. The copies are drifting apart, and a change to one fixture is easy to miss in the other. We want one shared fixture that both test suites use.

Today PredictHostileTest and PredictTest each own a TempFolder, write elements-2025-12.txt into it as "elements.txt", and define Predict and FolderContents. Predict puts "--now" first, adds "--elements elements.txt" only when the caller passes no "--elements", and hands everything to RunPredictor. The copies already differ. PredictTest's Predict takes an optional `now` argument that defaults to "2025-12-28 12:00:00", while the hostile one hard-codes that time. So the shared fixture has to keep the `now` parameter with the same default, or PredictTest's Output helper and its other callers stop compiling.

I'll move the fixture into a shared header in the predict test area, inside test_support. The hostile suite has nothing extra, so it can become a simple alias of the shared fixture. PredictTest still derives from it, because it keeps its Output helper. The shared class probably needs folder_ to stay protected, since the tests use it directly. Both files include the new header. If the existing tests keep passing unchanged, the behaviour is the same.